Several GUI test fixtures each build the same main-window setup by hand: a temp tree, an XDG_DATA_HOME override, an INI-backed settings store, localization, workspace, favorites and the window itself. The copies can drift apart and make every new window test longer. The search view tests and the command key tests should share one setup, with only the initial tree listed per fixture.

Today SearchViewTest declares its own members in order: a TempTree over docs/, docs/deep/, other/ and data/, a ScopedEnv that points XDG_DATA_HOME at the tree's data directory, a QSettings store on s.ini in INI format, and then AppSettings, LocalizationProvider (en-US), WorkspaceModel, FavoritesStore and MainWindow. CommandKeysTest repeats the same chain with a different tree. The order matters. The env override and the settings store have to exist before the objects that read them, and C++ builds members in declaration order. So the sharing mechanism has to keep that ordering.

I'll move the chain into a base, test::WindowParts, that takes the tree entries in its constructor. Each fixture then inherits it alongside ::testing::Test and passes its entries. That is a good fit for a base class: base classes are built before the fixture's own members, so SetUp and helpers like table() still see tree, settings and window under the same names. A free helper function could not do this, because the objects refer to each other. SearchViewTest can inherit it protected, since only its own methods use the parts. CommandKeysTest inherits it publicly and keeps its fired vector. The scoped_env include goes away from both, and the ScopedEnv using goes away from the command keys file. No test bodies should need to change, and the existing tests passing unchanged is the check. The other fixtures that copy this block probably still need a look.